A picture shown in the zoom window and in the picture box appears to be stretched to fill the space it is given, so a wide picture looks squashed or pulled out of shape. Pictures should keep their own proportions: they should fit inside the space, be centred in it, never be stretched, and stay the same shape however far they are zoomed.

The tests I have now only check that a new picture keeps the current size in twips and that a missing file leaves "Image1" empty. Nothing checks the picture's shape. The picture is probably scaled straight to the area's width and height, and zooming probably grows both sides by the same step without regard to the image. I want the fitting to take the image's own width-to-height ratio into account. The picture should be scaled by the smaller of the two factors and centred on the other axis. That is better than clamping or cropping because the whole picture stays visible and undistorted. The zoom should then scale from that fitted rectangle, so the ratio holds from step to step.

A test needs a picture of known shape, so I will build a 200×100 image with QImage, save it into the temporary folder and show it. The test should check that the ratio in imageTwips() is 2 within a small tolerance and that the width stays at or below 5055 twips. It should also check that forty zoomStep(0) calls all succeed and still leave the ratio at 2. For the PictureBox I need a way to ask where it draws the picture. A 300×300 box should give QRect(0, 75, 300, 150), and a tall 100×400 box should give QRect(0, 175, 100, 50). Together these cover fitting to the width, in a square box and in a tall one.